After restoring a backup generation, the schedule data file comes back correctly, but its companion files (the key list and the quick list) still describe the schedule as it was before the restore. A leftover key file from the old schedule stays beside the restored data, so lookups by key and the quick listing show records that no longer exist, or miss records that were brought back. A restore should leave every companion of the schedule consistent with the restored schedule data, the same way the day index already is. Stale companions must not survive a restore.

Today, while restoring, restoreFiles stages only the paged day index for each calendar-format set. It uses stageCalIndex and a small indexOf helper that swaps the extension for DAI. The index pages are built from the restored data file, through sourceOf, so SCHED.DAI matches. The other companions stay untouched: the key list (DAE) and the quick list (DAQ). The key list holds each record's key field, kKeyEntrySize bytes from cal::Key. The quick list holds one QuickRecord per record. Both keep describing the old live data, so after a restore they disagree with SCHED.DAF. I can't just delete them, because other code probably expects them to exist and to line up with the data file record for record.

I'll widen the staging into one routine that writes all three companions from the same data source. It takes the data target, derives the DAI, DAE and DAQ names from it, and uses one StagedWriter per target. One pass over the records copies each record into CalRecord, appends its key and calls BuildQuickRecord. The index pages are built as before. Every writer has to be closed even when an earlier step fails, with the first error kept. On error I delete all three staged files and report RIP4. Otherwise I pass all three to the FileSetSwitch, so they switch together with the data. The indexOf lambda is then unused and goes away. The call site in restoreFiles needs a look so that it passes the data path instead of the index path.

The test should restore a two-record SCHED.BA2 with a stale SCHED.DAE already in place. It should then check four things. The key file is 2×13 bytes, and the second entry holds the restored key. The index is 16384 bytes, with the first date at offset 0 and the record number 2 at 8192. The quick file is 2×151 bytes. No lock files are left over.